The zelkor end-to-end tests do not yet check how the tool behaves when the module or the line misbehaves in ways that could quietly corrupt data. I want coverage for three cases. An answer that arrives twice must never be taken as the answer to the next request. A read answer that carries fewer bytes than its count states must fail, with a message that says so, and leave no output file. An image placed across the edge between bank 0 and bank 1 must be programmed, verified and read back intact. Flash must hold only what the image held, and a saved file only what the flash holds.

Today the zelkor suite covers normal flashing and a flash whose bytes differ, which ends with the mismatch exit code. What it does not cover are faults that leave the exit code looking fine while the data is wrong. The simulator already takes fault specifications such as "repeat-answer@*" and "short-answer@*:100", so I can drive these cases through the real binary against a simulated port. I do not need to fake anything inside the process.

The repeated answer is the subtle one. If the module sends each answer twice, a stale copy can still be sitting on the line when the next request goes out, and it could be read as that request's reply. To give the copy time to land, I copy the fast module description into a separate directory and set its RS232 SendLockTime to 20 with ini::WriteString. That is why this file needs the platform Ini header. Because the module directory differs, I cannot reuse the Run helper. I build RunOptions myself, point the machine registry at the test's file, and allow a generous timeout. The important check is on flash.img. The image range has to match the image exactly, and once I overwrite that range with 0xFF, nothing outside it may differ from 0xFF. A stray write anywhere else would fail that check, even if the run reports success. I check the flash rather than the exit code, because what this test guards against is wrong data, not a failed run.

For the short answer, the simulator states 250 bytes and carries only 100. The comment explains the trap: two reads could agree on the stale remainder of a buffer, so a compare-twice strategy would not catch it. The read of 0x10000 to 0x10FFF must exit with 1, standard error must contain "fewer bytes than it states", and back.bin must not exist. This fits the lower-level hostile-module test, which now expects kShortAnswer with zero bytes received when an answer claims more than it carries. A related read test probably also matters here: it checks that a read works from a copy of its request record.

The bank edge test flashes at 0x3F800 with --verify, so the image runs past 0x3FFFF into bank 1 at 0x40000. It then reads 0x3F800 to 0x407FF back. Both the simulator's flash and back.bin must equal the image. Any addressing or sector-splitting mistake at the boundary would show up as a verify failure or a mismatch in the read-back file.

I am not changing existing tests here. The checksum message now carrying the line and file name is covered in the other files' tests. What these new tests pin down is the invariant itself, that neither flash nor file ever holds bytes the source did not, plus the exit code, and the message only where failure is the expected outcome.